The checksum tests have grown into many narrow cases that each cover only part of the ground. Zero-length input is checked for some functions and null data for others. Continuing a CRC-32 is checked at one fixed cut in one test and at every cut in another. The 8-bit CRC length cap is checked once, on one buffer. The reference model carries two reflection flags that always agree. I want fewer, broader tests in which every edge case runs against every function and every input it fits, while still checking against the catalogue values and an independent bit-by-bit model.

Today the file has a textbook bit-at-a-time CRC model with separate reflectIn and reflectOut flags and a Compute method. Every parameter set it uses, the four catalogue ones and the three table ones, sets both flags the same way. Then come a string of small tests. One checks the catalogue check values of "123456789". A second checks the models against the same values. The table test spot-checks a few entries and then compares all 256 entries to the model. Separate tests cover zero length, null data, one 4+5 continuation of CRC-32, and the 255-byte cap of CalcCrc8 on one 300-byte buffer. A random test compares each function to its model, and another splits 77 random bytes at every cut.

The coverage is uneven more than thin. The zero-length test never calls CommonUtil::SopCrc16 and never gives Crc32 a nonzero seed, while the null-data test does both. The fixed 4+5 continuation is the same kind of check as the split-anywhere test, but on the check input rather than on its 77 random bytes. The CRC-8 cap is checked once, and inside the random loop CalcCrc8 only runs when the data is at most 255 bytes. So I can merge tests and widen what each one reaches.

I'll merge the two reflection flags into one. A model that reflects input but not output would be a different algorithm that nothing here uses, and one flag makes each constant shorter and easier to check by eye. The model becomes callable like a function, so lines read CRC16_XMODEM(data), and the bit loop folds the feedback test into one expression. It stays a plain shift-and-xor model with no table, because that independence is the whole reason to trust it. The checks of the models against the catalogue move into the catalogue test, still run before any random comparison, so a broken model fails on known values first.

For the tables I'll drop the hand-picked entries such as CRC8_TABLE[1] and CRC32_TABLE[255]. Every index is already compared to a zero-init, zero-xorOut model. Zero length and null data become one loop over two cases. With a real pointer the length is 0; with nullptr it is 100, which for CalcCrc8 casts to 100 as a uint8_t. Every function, including CommonUtil::SopCrc16 and Crc32 seeded with 0x12345678, must return its initial value without reading memory. The Crc32(0, &byte, 0) check stays next to it. The continuation test runs the every-cut split over both the check input and 77 random bytes, so cut 0 and the full length are covered on a known vector too.

The CRC-8 cap moves into the random loop. Each round compares CalcCrc8 over the first min(size, 255) bytes with the SMBus model on that head. Both sides now run every round instead of only on short inputs. Building the head needs std::min, so I should check that <algorithm> is included, and cast the offset for the iterator arithmetic. The random generator writes rng() truncated to a byte and drops the uniform distribution. That changes the byte stream for the existing seeds, which is fine, since no expected value depends on particular random bytes.

The finished file should pin down a few things. The catalogue values hold for both the code and the models. Every table entry equals the model CRC of its index. Every function returns its initial value for zero length or null data, whatever the length claims. A CRC-32 split at any point equals one call. Each function matches its model over the random lengths, with CalcCrc8 limited to 255 bytes. A short header comment saying what the file checks against keeps the intent visible.